The MIDI map editor paints the highlight for a remapped note in a fixed blue. Every other editor panel is moving to a shared theme. This highlight should take its accent from the active theme so the map view matches the rest of the interface when the theme changes.

Right now MidiMapControl::paint fills the remapped-note area with a file-local constant, remappedColour (0xFF76A1EA), at half alpha whenever info.remappedNote differs from info.kitNote. Otherwise it fills with white at 0.2 alpha. Because that value is duplicated rather than looked up, the highlight ignores any theme and drifts from the preset loader, FX list and EQ, which are being moved onto the theme's accent. I'll drop the constant and ask NativeTheme::findThemeColour for accentColourId, passing *this so the lookup follows the component's own hierarchy. I could keep the constant and just retint it, but that repeats the same drift.

The 0.5 alpha stays, and so do the comparison and the white branch. Only the hue source changes. It is probably worth checking what findThemeColour returns for a component not yet in a themed hierarchy. A test should pin down that a remapped row takes the theme accent at half alpha and an unmapped row stays translucent white.